Trimming blanks from the ends of a text gets very slow when the text ends in a long run of full-width spaces. Each trailing space costs a fresh split of the whole text into characters, so the work grows with the square of the length. I want front, back or both-ends trimming to take time proportional to the text's length. The results must stay exactly the same for ASCII blanks (0x20 or below), full-width spaces and double-byte characters.

Today `WithoutFullWidthSpaces` loops until nothing changes. Each pass strips bytes of 0x20 or less from the chosen ends, and when the code page is full-width it strips one `kFullWidthSpace` from the front. At the back it calls `Characters(text)` on the whole remaining text, so it knows whether the last two bytes really form one character. That split allocates a vector and walks the full string for every trailing full-width space removed, which makes the cost quadratic. I will replace the loop with a single forward walk over characters. I step two bytes when `cp_.IsLeadByte` holds and a trail byte follows, else one byte. Each character counts as blank when it is a single byte of 0x20 or less, or when full-width mode is on and it equals `kFullWidthSpace`. I record where the first kept character starts and where the last kept one ends, then return that slice. Walking forward keeps the character alignment that the repeated `Characters` call gave, without the rescans.

Edge cases. When `front` is false, the first character is kept even if it is blank. When `back` is false, the end is the full length. Text that is entirely blank, or empty, returns an empty view. A lead byte at the very end with no trail byte is taken as one byte. Tests should cover a long trailing run of full-width spaces, mixed ASCII and full-width blanks at both ends, and front-only versus back-only trimming. They should also cover a double-byte character whose trail byte matches the space's second byte, and a non-full-width code page where only ASCII blanks go.